This test file builds its own multipart/x-mixed-replace answers: the response head, the JPEG parts, and the endless streamed loop that writes a part, pauses, and repeats. Other camera tests, such as the ones for the scripted driver that is now being built, need the same fake streams. The wanted outcome is that these helpers live once in the shared fake-camera test support, so every test produces identical multipart bytes.

Right now this file defines multipart_head locally and hand-writes jpeg_part, with the "--frame" boundary, Content-Type, Content-Length and the trailing CRLF. endless_multipart wraps Answer::streamed in a loop. The loop writes the head, returning if that fails. It then writes part i, pauses when the pause is positive, and increments i. It stops when a write or a pause fails. Nothing in that loop is specific to this suite. Now that the scripted driver is real, its tests will probably want the same stream, so copying it again makes no sense. I'm moving the head and part formatting into test_support as multipart_head and multipart_part. The loop becomes a static Answer::endless that takes a head, a piece function indexed by an unsigned counter, and a pause.

Here jpeg_part becomes a one-line call with boundary "frame". endless_multipart passes a lambda that captures picture_size, plus the pause. The loop keeps its behaviour: a zero pause still writes back-to-back, and a failed write or pause still ends it. The bytes must come out exactly as before, so the existing restart and pause tests here should pass unchanged and act as the check. Adding a using-declaration for multipart_head keeps the file's style.